The asset generator produces only a 256-pixel and a 32-pixel program icon. To install the program properly on a desktop, its icon theme needs one icon per standard size: 16, 22, 24, 32, 48, 64, 128 and 256. Each should be painted at its own size, not scaled down from a big one, so that the small icons stay crisp.

Right now main writes icon.png at 256 and icon32.png at 32. For each one it calls paintIcon with a lambda that passes the size to programIcon, so the drawing already adapts to the size it is asked for. The wider work makes this a program that can be installed, with the book and settings kept in the user's own folders. It also needs icons for the desktop's hicolor-style theme, where each size sits in its own file. Scaling one large picture down would blur the 16 and 22 pixel icons. So I loop over the sizes, capture the size in the lambda, and paint each one natively.

The files go into an icons subfolder of out, named like 48x48.png. I make that folder with QDir::mkpath before saving, because save probably does not create folders. Each result is folded into ok like the other files, so one failed write fails the whole run. I keep the existing icon.png and icon32.png, since other code may still load them. The install rules that copy these files into the theme folders still need a look.